The firewall prompt's "Don't show me this again" checkbox gets its checked and unchecked indicator images from resource paths buried inside one stylesheet string literal. Anyone who wants to confirm those images exist, reuse a path, or swap an image has to dig through CSS text. The two image paths should be separate, individually named values that the stylesheet is built from. The checkbox should look and behave exactly as it does now. Nearby code should be brought in line with the project's current formatting.

Right now `CheckBoxStyle` is a single `const char*` holding three rules. Two of them embed `:resource/common/checkbox_on.png` and `:resource/common/checkbox_off.png` directly in `url(...)`, and the third sets the text colour to `#000000`. `buildUi` hands it to `m_dontShow->setStyleSheet` via `QString::fromLatin1`. The paths are only reachable as substrings of CSS, so nothing can refer to them on their own.

I'll move the two paths into their own constants, `CheckedPicture` and `UncheckedPicture`, next to `NoStyle`. A small `checkBoxStyle()` function will assemble the same three rules with `QStringLiteral(...).arg(...)`. Because the paths are `const char*`, they go through `QLatin1String`, which is fine since they are plain ASCII. A single two-argument `arg` call fills `%1` and `%2` in one pass, so a path can't be mistaken for a placeholder. I considered building the stylesheet once in a static `QString`. The string is cheap and used once per widget, though, so a plain function is simpler and avoids static-initialisation ordering. I'll keep the output text identical, character for character, so rendering doesn't change. The call site then becomes `setStyleSheet(checkBoxStyle())`.

While I'm in this file, I'll reflow the first `makeLabel` call to the wider line limit the other files are being reformatted to. A useful check would be that `checkBoxStyle()` gives the same text the old literal did. Another would be that both picture constants resolve to existing Qt resources. I still need to see whether any other widget copies this checkbox stylesheet and should share the new constants.